When a video is larger than 720x576, the transcode options built for VLC force it to exactly 720 wide and 576 high. Any picture that is not that shape comes out stretched or squashed: a 16:9 HD film looks too thin, a 2.35:1 film gets tall, and a portrait clip gets flattened. Files whose pixels are not square, such as 1440x1080 HDV, are distorted even further. The output should still be a 720x576 MPEG-2 picture, but the image must keep its real shape, with black bars where needed, and it should be flagged as 16:9 or 4:3, the way a PAL DVD is.

Today `make_video_transcode_options(width, height, bitrate)` adds two fixed lines, `sout-transcode-width=720` and `sout-transcode-height=576`, whenever the picture is larger than 720x576. A picture of exactly 720x576, or of unknown size (-1, -1), gets only the codec and bit-rate lines. The fixed set used without a probe includes the same two size lines. Forcing both dimensions ignores the source's shape, so everything larger than the box gets resampled into a 5:4 frame and shown distorted.

I don't want to work out a scaled width and height myself. That gives odd frame sizes, and the target should stay a standard 720x576 MPEG-2 stream. PAL DVD already solves this: 720x576 is stored either as 4:3 or as anamorphic 16:9, and the player widens the picture as needed. So I'll use VLC's canvas video filter. I set `sout-transcode-vfilter=canvas` with `canvas-width=720`, `canvas-height=576` and `canvas-aspect` set to "16:9" or "4:3". The filter scales the picture into that frame and letterboxes or pillarboxes it, so the picture keeps its proportions and the result is flagged like a DVD.

The chosen shape has to follow the picture as it is displayed, not its pixel count. That means the display ratio is width times sample aspect over height. The probe doesn't expose the sample aspect yet, so media_probe gets a `sample_aspect` field from the stream's `sample_aspect_ratio`. It falls back to 1 when the file gives no ratio or gives zero. `make_video_transcode_options` takes it as a new last parameter that defaults to 1, so existing callers still compile. The playlist code that calls it from a probe should pass the probe's value; I need to check each call site. The fixed set has no probe, so it assumes the common case and uses 16:9. It keeps the order codec, bit rate, then the fitting lines, then audio.

Picking the nearer shape needs a rule near the border between 4:3 and 16:9. Some cases are clear. 721x576 and 720x577 go to 4:3, 1280x720 goes to 16:9, and 960x720 is exactly 4:3. 1280x544, at about 2.35, goes to 16:9, and a portrait 360x640 goes to 4:3. 1440x1080 with square samples is 4:3, but the same size with 4/3 samples is shown at 16:9. The close ones are 1024x720, which should go to 4:3, and 1120x720, a ratio of 14/9, which should go to 16:9. 14/9 is exactly halfway between 4:3 and 16:9 when measured linearly. A comparison in log space also puts it on the 16:9 side. Either way the test fixes that point so the rule can't drift.

The tests in this file need rework. The size720/size576 constants go away. I'll add a helper that returns the four fitting lines for a given shape, and one that joins lines into the LF-ended text that the option builder returns. The expected rows for h264_aac51.mkv and hd_mp3.avi (both 1280x720) become 16:9. The bit-rate case with a blank bit rate and the 721x576 check move into a table of larger pictures, each carrying a trace of its size and sample aspect. The 720x576 and unknown-size cases must still show no fitting lines. The expectations concatenate `lines` values with `+`, so I need to check that such an operator already exists for that type, and add one in the test if it doesn't.

Beyond option text, an end-to-end check is worth having. It would run a plain-coloured film of a given size through VLC and measure the output, to confirm that the bars and the aspect flag really appear. That depends on the installed VLC and ffmpeg, so it belongs with the transcode end-to-end tests rather than here.